Filling the result memo with a large output, such as the character listing of a long line, freezes the window until the last line is in. A long line near the end of the memo makes every line added after it slower. The window should keep handling its events while the memo fills, and the view should not redo the same work for each line. When filling is done, the memo's text, its display signs for breaks and frame marks, and its scroll bars must be exactly what adding the lines one at a time gives today.

Today `AddStrings` turns every line into its display form with `MemoDisplayText`, joins them into one `QString` with a `'\n'` before each line except the memo's very first, and inserts that string at the end with a bare `QTextCursor`. `Add` is a one-element `AddStrings`. So a big listing is one insertion that the event loop cannot interrupt. Each caller also builds a `UnicodeString` per line, then a `QString` per line, before anything is joined.

There are two costs. The first is the single huge edit, which blocks the window for its whole length. The second is layout. A cursor outside an edit block lays out the line it stands on to find its x, and the view reacts to each change by laying out the lines that fill it from the foot up. A long line at the foot is shaped again with every add. Wrapping everything in one `setPlainText` would still block. Calling `appendPlainText` per line would make the layout cost worse. So I want the insertion cut into pieces, each made cheaply, with the caller's event pump run between them.

I plan to give `TMemoLines` an `AddLines` that takes a count and a writer filling a reused `std::u16string`. That lets the listing write its parts straight into one buffer instead of building strings per line. The work goes in slices of `SliceLines` lines, and the pump runs only between slices, never before the first or after the last. Display conversion moves into an in-place append over the new characters, so `MemoDisplayText` keeps its mapping. Each slice is inserted inside `beginEditBlock`/`endEditBlock`, held by a small RAII object so the block still closes if `insertText` throws. The break before a line is decided per line: a line gets one unless it is the first of the call and the memo has neither `hasLines_` nor document text. That keeps an empty memo's first line without a leading break across slices.

For the view I want a scoped batch. It blocks the document layout's signals so the view stops following each insertion, and it repaints the viewport by hand after each insert. After each `AddLines` it records the last block number as a foot. `CatchUp` then replays what the view would have measured: from each foot upward it takes `blockBoundingRect` of visible blocks until their heights pass the viewport height less the document margin, pumping after each one. Then it releases. Release restores the old signal state and emits `documentSizeChanged` and `update` once, so the scroll bars settle. Their horizontal range depends on the widths of exactly those measured lines, which is why I replay them rather than measure only the final foot. If the memo is not visible, catch-up skips measuring. The destructor releases without catching up and swallows exceptions, leaving the view to catch up on the next edit.

Edge cases: a count of zero inserts nothing and notes no foot. A count of exactly one slice pumps zero times. Breaks, carriage returns, U+2029 and the noncharacters must still map to their signs across slice boundaries. Hidden blocks are skipped in the height sum. Elsewhere the header needs the new types, the slice constant and the batch class. The listing in the char-listing code gets an appending form of `ListingLine` with precomputed per-byte hex and decimal parts. `CheckChar` can then compare a single unit. The caller that fills the memo probably needs to hold a batch and pass its pump, which still needs a look.

A test should compare the blocks made by sliced `AddLines` with those from one `Add` per line, for counts around slice boundaries and for memos that are empty or already filled. It should also check the pump count and a displayed line with signs. With a shown form, it should confirm that the vertical scroll bar does not move during the batch, that catch-up pumps, and that the scroll bars end up as they would be without the batch.